The generated program never reads its analog inputs: the A/D read routine emits nothing, even when an element asks for it through its flags. Analog elements need working reads, with an acquisition delay that stays correct across clock frequencies, from slow to fast.

Right now EmitAnalogReads in this file is an empty stub. The header calls it whenever an element flags that it needs A/D reads, so the output lacks any code to read the converter. AnalogDelayCount sits beside it. It returns 0 for a clock frequency that is not positive, and otherwise rounds the frequency times 1.25e-6 half to even. That gives the loop count for a 15 us delay made of three-cycle loops. I am moving both into their own AnalogReads.cpp so the real emission can live next to its delay math, and only the stub for the math subroutines stays here. The comment has to say where the reads now live.

The header declarations stay where they are. I am extending the documented cases: 2 at 2 MHz, 0 at 400 kHz, where the routine takes a NOP form instead of a loop, and a cap of 255 because the count is loaded with MOVLW. I still need to check that the moved AnalogDelayCount actually clamps to 255, since the current body does not. Tests should pin the count at 4 MHz, 20 MHz, 2 MHz, 400 kHz, at a very high clock where the cap applies, and for zero or NaN input. A further test should confirm the reads are emitted only when the flag is set.